Passing `--com` twice with the same port number and different paths is accepted today, and only the last path counts, without any warning. The app should reject this with an error that names the port and both paths. The CLI should reject it the same way.

AppOptions::Parse collects every `--com N=PATH` into `options.pins` by way of PortDirectory::ParsePin. Nothing checks those pins against each other, so `--com 2=/a --com 2=/b` gets through parsing, and later only one path takes effect. Because the user is never told, it probably looks as if the port is simply misconfigured. I'll add a shared static, PortDirectory::ConflictingPins, that compares every pair of pins. It returns a sentence such as "COM2 is given two paths, '/a' and '/b'" when two pins share a number but differ in path. It returns an empty string otherwise, so repeating an identical pin stays harmless. The app puts "--com: " in front of that message. The CLI's ParseCommandLine uses the same helper and notes that `--port PATH` is COM1. I'm also making it reject stray words after `set` with an expected NAME=VALUE message.

I'm doing the check once, after the argument loop, instead of inside the `--com` branch. That keeps the two front ends consistent, and I don't have to track a map of pins as they arrive. In the app's data-driven test I want rows for this case: "com twice" should give the exact text with '/a' and '/b'. While I'm there I'll also cover the ParsePin errors ("expected N=PATH", "'0' is not a port number") and a bare positional argument being reported as an unknown argument. A separate unit test should cover ConflictingPins itself. Duplicates that agree must give an empty string, and a conflict must be reported even when another pin sits between the two.